Desks listening for changes on a shared server also hear announcements from other schemas of the same database, such as other offices' data or other test runs. They then refresh for tables that are not theirs. Each desk should react only to changes in its own schema.

Right now listenForChanges wires the driver's notification signal to m_changeListener and passes the payload straight through as a table name. It checks only that the channel is Schema::ChangesChannel, that the source is another connection, and that a listener is set. Every schema in the database announces on that one channel, so an insert in another office's schema reaches this desk as if it were local. The announcement triggers are changing so the payload carries "<schema>.<table>". That means the listener has to know its own schema and filter on it.

Each time listenForChanges runs, I ask the connection for current_schema(). The driver can be reconnected, so the value has to be re-read on every call, not only when the driver changes. I store it with a trailing dot in m_listenedSchema. The dot keeps a schema like "a" from matching payloads from "ab". Failing to read the schema is handled like other query errors, with fail. The lambda then drops any payload that does not start with that prefix and strips the prefix before calling the listener. Callers keep getting bare table names. The test should write to another workspace's schema, then make a local change, and check that only the local table is reported.